A TFTP client that addresses a device by host name keeps using the address it first resolved, even after a transfer there fails. A device that moves to a new address (DHCP, an edited hosts entry) therefore stays unreachable. Each new transfer should look the name up again.

Today `SendDatagram` resolves the host only when `host` differs from `ResolvedHost` or when `ResolvedHost` is empty. It stores the result in `ResolvedAddress`. `CloseEndpoint` closes the socket but leaves `ResolvedHost` set. So after a failed transfer, the next one to the same name reuses the stale address. I want to keep the cache within a transfer, so packets don't each trigger a lookup, but drop it when the endpoint closes. Clearing `ResolvedHost` in `CloseEndpoint` does that. Because the check already treats an empty `ResolvedHost` as "resolve again", nothing else in `SendDatagram`'s condition needs to change. I'll document this on `CloseEndpoint`.

To test this, the lookup has to be replaceable. I'll turn the direct `IdSocket::ResolveIPv4` call into a `std::function` member that defaults to it. A test can then return a dead address first, let that transfer time out, and then return the live one. The test should check that the second download succeeds. It should also check that the name is looked up exactly once per transfer. Dotted addresses for the replies still go through the parser.